The helper that gets a handler's description reply to a piece of SQL lives privately in one test file. Other tests need the same reply, from a fresh handler or from one they already hold, and should not copy the buffer-and-deal_msg steps. The helper should be shared test support.

Right now describeReply sits in an anonymous namespace in one test file. It builds a parser-mode SqlHandler, writes the SQL into a corvane::Buffer, and calls deal_msg with the SQL's length. It then copies readable() bytes of result() into a string, ignoring deal_msg's return value. No other file can reach it. I want to move it into the shared test header beside rewriteOrEmpty and split it in two. replyTo takes any handler, so a test can use a rewrite-mode handler or send several requests through one handler. describeReply stays the thin parser-mode wrapper it is today.

Both helpers are inline, because they live in a header. They take std::string_view, like rewriteOrEmpty, so existing std::string callers still convert. The request goes through deal_msg as a whole, without the flavour byte that deal_sock_msg expects, which matches the current behaviour.

The old copy must go, and the test file must include the header. If both stayed, an unqualified call to describeReply would probably be ambiguous. The existing description tests should pass unchanged through the shared helper.